When a command's key is pressed on the Sudoku board while that command cannot run, for example Ctrl+Z with nothing to take back, the key is not consumed and may act on the board instead. A disabled command's key should do nothing.

Today TFrmMain::SGFieldKeyDown hands the key to FGame->NoteKey. If NoteKey refuses it, the handler returns false and the key counts as unhandled, so it can go on to other handling, probably including the board's own. That is fine for ordinary keys. It is wrong for a key bound to a menu action that is disabled right now: the action does not fire, and the key leaks through. I want the handler to claim such keys. That needs a question the main actions can answer: is this key combination one of the shortcuts of any action, enabled or not?

I add TMainActions::IsCommandKey. It builds a QKeySequence from the event's keyCombination and compares it against every shortcut of every action in FAll. I check FAll rather than only the enabled actions because the disabled ones are exactly the case that matters. In the handler, the refusal branch now returns the result of that check, guarded by FActions being non-null. A test should press Ctrl+Z on the board with nothing to undo and confirm the board stays unchanged.